When a puzzle is downloaded for a new game, the program still takes the configured server's address directly. Now that the desktop program can run its own local puzzle server, which may still be starting, the download should wait for the server that actually serves requests. If that server never comes up, the puzzle on the board must stay untouched.

Today TfmNewPuzzle::NewPuzzle takes PuzzleServerBaseURL() from Settings and passes it straight to DownloadPuzzle. Before that call it swaps the board's table for the root and restores the shown table if anything throws. A local server that is still starting, or that fails to start, is not accounted for. The address should instead come from PuzzleServerForRequests, which the print dialog is also switching to. That function probably waits for the local server and throws with a message when the server cannot be had.

I call it before board.SetTable(&root) and store the result in a const string. That way a throw happens before the board is touched, and the try/catch restore is not needed for that case. The Settings include gives way to PuzzleServerChoice.h, although I should check that nothing else in this file still needs Settings. A test should check that a server that fails to start leaves the shown table and its children unchanged. It should also check that a working server still delivers a puzzle into the root.